Loading a large score file is slower than it needs to be. Each line's bytes are read several times over: once to find where the line ends, again to find the field separators, and again to look for NUL bytes. Each field is then copied with a variable-length copy. I want the score file to parse noticeably faster, with exactly the same records as today. That includes long or cut-off fields, embedded NULs, lines that end early or inside the comment, empty lines, and CR, LF or CR LF line ends, wherever a line sits in the file.

Today ParseScoreFile hands each line from LineCursor to ParseScoreLine. FindTildes then walks the line eight bytes at a time with a SWAR zero-byte trick, byte-swapping on big-endian hosts, to record the first kScoreFields tilde positions. A separate memchr scans the whole line for a NUL. Finally ForEachField copies each closed field with AssignFitted, which does a memmove of the exact length and writes a terminating NUL into FixedText. Every line is therefore traversed at least three times before copying, and every copy has a length known only at run time.

My plan is one pass per line that finds the line end, the tildes and any NUL together. I'll drop LineCursor here and walk the buffer directly. ScanLine fills a LineScan: up to kScoreFields tilde offsets, the count closed, hasNul, and the line's size. With SSE2 it compares sixteen bytes at a time against '~', CR, LF and zero. Only bits below the first CR/LF count, and once all tildes are found, blocks without a line end are skipped. The remainder, or the whole line without SSE2, goes byte by byte, which also removes the endian special case. NULs after the last counted tilde change nothing, so I stop looking for them there. Line advancing has to match LineCursor. A line ends at its first CR or LF, and CR LF is taken together. A file ending with a line end gets no extra empty record, while an empty line in the middle still counts. I should still check LineCursor to confirm this is exactly its behaviour.

For the copies, the common line has all 45 fields closed and no NUL. If at least kCommentRoom bytes remain in the file after the line end, every field start plus its room stays inside the buffer, because no room exceeds the comment's. In that case each field can be copied as one fixed-size block of kRoom bytes, with only the first n counting. FieldOf and an index_sequence unroll the 44 non-date fields so that kRoom is a compile-time constant and the memcpy becomes a few fixed moves. In the general path, a single field can still use a block copy when readEnd - text >= room. StoreDate gets a flag so it skips its memchr when the scan already knows there is no NUL.

A block copy writes bytes past len_, so FixedText can no longer keep a terminating NUL. buf_ shrinks to Room, AssignFitted stops writing '\0', and c_str goes away. The new AssignFromBlock uses memcpy, which is fine because the source is the file buffer and never the text itself. Any remaining c_str callers need a look. So does FixedText's equality, which probably must compare only the first len_ characters, or records with stale tail bytes would differ.

I considered keeping LineCursor and only vectorising the tilde search. That still leaves a separate line-end pass and a NUL pass, so the single scan is the real gain. Going wider than SSE2 would need runtime dispatch, and sixteen bytes with a scalar fallback keeps things portable.

The test should show that a line gives the same record wherever it stands: alone at the file's end with CR LF, or among many others under each of CR LF, LF and CR. That covers both the block path, where plenty of file follows, and the fitted path near the end. The lines should include a full round, over-long course and comment fields with text after the last field, a NUL inside a field, a line cut in the comment, one ending after two fields, an empty line, and a line of nothing but tildes. The record count must also come out as three times the number of lines, with no phantom trailing line.